The JSON writer's misuse handler prints its own message to stderr and aborts, separately from the project's shared fatal-error path. Programmer errors in the JSON library should report through one common panic mechanism, so every fatal misuse looks the same and carries a file and line.

Right now misuse in the writer formats "json::Writer used out of turn: " plus the reason with fprintf, flushes stderr and calls abort. The Value and TextReader sources do the same thing by hand, each with slightly different wording. Meanwhile the project has a panic entry point behind the ZARN_PANIC macro, and that macro already passes __FILE__ and __LINE__. Its header is moving into zarn/base and the namespace to zarn::base. So I'll include zarn/base/check.hpp and have misuse build a std::string from the prefix and `what`, then hand that to ZARN_PANIC. After that, cstdio and cstdlib are no longer needed here. I'm keeping the function [[noreturn]], which holds because panic is declared [[noreturn]].

The same conversion has to happen in value and text_reader. Any remaining includes of the old header path also need a look. A death test should check that a misused Writer terminates and that its output contains "json::Writer used out of turn" followed by the reason.